Frequencies written from a bank file to the receiver should be read the way an operator means them. An entry with leading zeros, such as "00145.5" or "0001296", should not be misread or dropped, and a fraction finer than one hertz should be rounded to the nearest hertz, not cut off. Entries that round beyond what the receiver's frequency field can hold should not reach the receiver, and the rest of the bank should still be written with the usual "ok".

The bank writer turns each entry into an MXA line whose RF field holds ten digits of hertz, so "145.5" becomes RF0145500000. The parsing probably counts leading zeros as significant digits, so "00145.5" may be taken as too long or placed wrongly. Digits past the sixth decimal are probably just dropped, so 145.1234567 would give ...456 and not ...457. I want the leading zeros ignored before any length check, and the megahertz value turned into whole hertz with rounding half up. The typed-frequency and step paths in the controls get the same leading-zero rule, so the bank path should follow it and not invent a second meaning.

The edge cases are carry and overflow. 9.9999995 has to carry up to RF0010000000. 9999.9999999 rounds to a value too large for ten digits, so it must be skipped rather than wrapped, just as 12345.5 is. 145.1234564999 must round down, which means deciding on the decimal digits and not on a binary double. Skipped entries must keep their slot numbers, so the last entry is still written as MXA06. The test should pin down all of this, along with the spoken words "wait", "inv", "ok".